The neighbour test for `matriz_entorno` is more verbose than what it checks. It declares an ad-hoc struct of names, column strings and row arrays, then compares two vectors per case. I want the same four cases (0101.png, 9999.png, 1009.tif, 0512.png) in a compact table that reads at a glance and prints one clear line when a case fails. This fits the wider trimming of this test suite.

Today each case gives the expected left and right column strings and the three row numbers. The centre column is derived as the first two characters of the name. After calling `matriz_entorno`, the test builds a vector of `areacol1`, `areacol2` and `areacol3` and a vector of `areafil[0..2]`, and compares each one. `SCOPED_TRACE` labels the case. That is a lot of scaffolding for six small values. My plan is to render all six values as one string, with the columns joined by bars and the rows separated by spaces, and compare it to a literal per case. The table then becomes a list of name and expected-string pairs that can be unpacked directly in the loop. The centre column is written out in the literal instead of sliced from the name, so the expectation no longer depends on how the name is parsed.

The concatenation starts from `st.areacol1 + "|"`, so this only compiles if the area columns are `std::string`. I still need to check that. Empty columns at the edges still show up clearly, for example the leading bar in "|01|02" for 0101.png. I'll keep the same expected values: 9999.png gives rows 98 99 0 and no right column. I'll add a short comment stating the order of the columns and rows so the literal can be read. Dropping `SCOPED_TRACE` is acceptable because the failing string already contains the centre column, which identifies the case.